The aggregate tests check SUM only on non-negative values of the integer and double types. Negative integers, unsigned word columns and 64-bit integers are not covered. For 64-bit overflow there is no test of what SUM returns, so a change there would go unnoticed.

The table of cases in TQLMExprFunctions.AggregatesOverGroups has SUM over an empty group ("NULL"), over doubles, and over two aftInteger values whose sum passes the 32-bit maximum and widens to a type-8 result of 2147483648. Nothing checks that negative operands sum correctly. Nothing checks that an aftWord column also widens past its 16-bit range (65535 plus 1 gives 8:65536). Nothing pins what aftLargeInt does at its own limit.

I am adding rows to that same table rather than writing new tests, because the table already expresses input type, group values and expected type-tagged result. For the 64-bit case, the intended behaviour is that the sum wraps the way 64-bit addition does. 9223372036854775807 plus 1 should give 8:-9223372036854775808. I note that in a comment so the expectation reads as deliberate. I still need to check that the summing code actually wraps there rather than raising an error or switching to double.